On a stored position, opening each table of the Input panel, closing it with OK and then ending wipes out the stored check. GEOMETRY drops to 0 and the inverse goes, even though the frame did not change, so the frame has to be checked again for nothing. Writing back a model file that is byte-for-byte as stored should leave the stored geometry alone. Only a real change should give it up. The header's description of WriteDrawingExtents should say this.

Today the comment on WriteDrawingExtents only says that it computes the geometry, writes "ELEMENTS", then the extents to "EXTENSIOR", and keeps them as the model extents. It says nothing about the stored geometry. Model files are now written through a ModelFileWriter. A file that comes out as stored is left untouched, and the first file that differs first sets GEOMETRY to 0 and removes INVERSE, FLEXDIA and FLEXMAX. So the comment should say that "ELEMENTS" goes through WriteElements and follows that rule. "EXTENSIOR" is only the box of the picture, so a change there must not give up the stored geometry. Marking it is not worth a checked frame.

An existing test changes with this. When the folder is missing, the first failure now names GEOMETRY, not ELEMENTS, because GEOMETRY is written before the first changed file. The script test should pin the main case: look at every table, close each with OK, then End. The model files but PARAMR, the inverse and EXTENSIOR stay byte-identical, and GEOMETRY still reads 1.